Under an address-space limit (ulimit -v), a run with several threads can abort, or end differently from a run on one thread. Answering query batches builds its own worker team and has each thread, the caller included, set up its sweep queue through thread-local storage, whose first use can fail fatally when memory is short. Workers can also take address space the run's own thread still needs. The wanted outcome is that, when memory is tight, batched query answering falls back to the calling thread alone. It should never crash, and the run's results should match a single-threaded run.

Today `QueryBatches` makes a `std::unique_ptr<WorkTeam>` from a thread count. On first need, `teamReady` runs `reserveQueue(length)` on every member, the caller included. Each thread's queue tables live in a `thread_local TableMemory`. A thread-local object with a destructor is registered on first use, and that registration allocates, so under a memory limit it can abort the process rather than just fail. A second team of its own also spends stacks the reader's team may have already spent. The queue code now keeps the run thread's tables in a plain global and adds a `reserveQueue(TableMemory&, length)` overload for memory the caller lends. The reader takes a lent team and reserves the run thread's queue before any thread starts.

So `QueryBatches` should borrow a `WorkTeam&` and own one `TableMemory` per member in `queues_`. Member 0 is skipped, because its queue is already reserved, as the header now requires. I set `teamState_ = -1` first so that every early exit is final and nothing retries. I bail out to the caller alone when the headroom guard is not held, when the team has fewer than two members, or when resizing `queues_` throws `bad_alloc`. If any worker's reservation fails, every worker calls `detachQueue()`, so none keeps pointers into tables that may only be half reserved. The `inMemory` check in `reserveQueue` covers a worker whose queue was attached to some other memory before.

Because the team outlives the batches, the workers' queues would dangle once `queues_` is freed. The destructor therefore detaches them whenever `teamState_ > 0`. `runOnEach` might throw `bad_alloc` there, so I swallow it: stale pointers are harmless, since a later reservation checks `inMemory` and replaces them. The class becomes non-copyable and non-movable, because workers point into its vector. Tests should run several threads under a tight ulimit and check that the output matches a one-thread run with no abort. They should also build, use and destroy one `QueryBatches` and then another on the same team.